When a killed editor left a long journal, the recovery question at start only appears once every frame has been decompressed and verified, so the user waits a long time. The question should come quickly however long the journal is, and damaged frames should still be caught and reported after the user answers Ja.

Today startJournal has framesIn check every batch of journal records with checkPackedFrames. That check expands each zstd frame completely, checksum included. The cost therefore grows with the journal's length, and the question waits behind all of it. My plan is to give startJournal a time budget, expandBeforeAsking, with a default of one second. framesIn fully expands batches until the budget runs out. Every batch after that gets only a structural read: the frame's declared size, its checksum flag, and whether its blocks span exactly its bytes. That read costs next to nothing. For this, checkPackedFrames gains an expand flag that defaults to true, so other callers probably keep today's behaviour. JournalFrames records how many frames were actually expanded.

A byte damaged inside a block passes the structural read. So the count in the question can be too high, and the frames past the expanded ones still have to be expanded after a Ja. Their damage is then reported in its own message, built from a shared lostFrames helper. Once a batch is read without expanding, no later batch is expanded, even if the budget would allow it, so the expanded frames stay a prefix. One test passes a zero budget. With it, the question should report three frames, the follow-up should report two restored and one damaged, and the series should come out as frames 0 and 2. The test's answering helper also has to click Ok when the box has no Yes/No button.